How long the history keeps its data can only be changed with --history-days, and only for each run. There is no way to set it once for all runs, and no way to choose how long raw readings are kept before they are thinned. Users want a [history] section in vorn.conf, holding days= and raw_days=, and a --history-raw-days option on the command line. A value given on the command line should win over the file. A value in the file that cannot be used should keep the default and be reported, not break startup. A raw-days value below 8 on the command line should be refused, and the usage text should explain the rule.

Today the history path comes from historyPathFor, and the retention days come only from the --history-days option, with a built-in default behind it. I want one place that works out the whole retention for a run. That is a function beside historyPathFor that takes the ProgramOptions. It reads the [history] section through the user settings, prints each problem to stderr with a "vorn: history:" prefix, and then lets options.historyDays and options.historyRawDays override days and rawDays. Keeping the file reading in the history settings code, and the precedence in the app layer, means the writer only ever gets a finished Retention. It needs no more loose int days fields; the writer config now holds a retention value instead of days.

Edge cases matter in both sources. A file value of days=0 or raw_days=7,5 must not wipe the history or stop the start. It falls back to the default and is reported. The command line is stricter: --history-raw-days 7 is a usage error with exit code 2, and the message says it "takes a whole number from 8". That fits the other argument mistakes already checked, such as a non-numeric --history-days. A file with no [history] section gives the defaults of 400 and 30 days. The parser must learn the new flag, and the help text needs a look too.

The tests should pin down the precedence table. With an empty conf the result is 400/30. With days=200 and raw_days=10 the file values are used. With --history-raw-days 9 on top, only rawDays changes. With bad file values and --history-days 50 the result is 50/30. Each case writes vorn.conf under userConfigHome()/VORN, runs parseCommandLine and then historyRetentionFor, and the file is removed at the end. The refused value 7 belongs in the existing mistakes table.